Three effects each carry their own copy of the switch that turns a picture's bytes per pixel into a compile-time size. The copies disagree on pixel sizes no format has: two report success, one reports failure. The effects should share one version that reports failure consistently.

Today the quarter-turn/reorder code has BySize, which takes an mvPicture and returns false by default. The spread and glass-tile effects each have a private WithPixelBytes in an anonymous namespace whose default returns true, with a comment saying no format has such a size. All three cover the same cases: 1, 2, 3, 4, 6 and 8 bytes. If some picture ever reported another size, spread and glass tile would return true without copying anything, so the target would be left unwritten and the caller would never know. I am moving a single WithPixelBytes into the frame namespace, next to LimitRadius and IndexTable, since every caller already builds a frame::Frame. It takes the byte count instead of the picture, and it returns false in the default case. That header now needs type_traits.

Every caller becomes frame::WithPixelBytes(source.BytesPerPixel(), ...), and the three local copies are deleted. In spread, the result goes into `done`, so I still need to check how `done` is used after the switch. A test should check that each listed size calls fn once with the matching N. It should also check that an unlisted size, such as 5 or 0, returns false without calling fn, and that spread and glass tile now report failure in that case.